The bus connector test file does not match the project's automatic formatting. Its includes are grouped and ordered differently, and several data rows and one comparison in the no-session-bus test run past the line width the formatter enforces. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes any format check fail. The file should match the formatter's output, with every test case, expected value and message unchanged.

Right now the file lists the project headers first, then a blank line, then QtTest. The rows in busName_data each sit on one long line, and the QCOMPARE in noSessionBus puts the long German message on a continuation line aligned under the opening parenthesis. The formatter probably merges all includes into one sorted block, and a case-sensitive sort puts QtTest ahead of the acad headers. It also wraps the stream chains at the operator and breaks the QCOMPARE right after its opening parenthesis. I am applying exactly what the formatter produces rather than my own layout, so later format runs leave the file alone. The comparison line stays long because the string literal cannot be split without changing the text. Splitting it by hand into adjacent literals would work, but it would fight the formatter for no gain.

The edge cases here are about keeping behavior, not adding it. Each row name, prog ID and expected bus name must stay byte-for-byte the same, including the "Ä-b c" row and the empty row. The expected description text must also stay identical, because the check compares it exactly. Moving QtTest ahead of the acad headers should be harmless, since those headers are probably self-contained, but the file must still compile in the new order. Nothing new needs testing. The existing busName and noSessionBus cases should simply pass as before.